Rows of game buttons, such as New games and Quit in the memory game or Try, New game, Cancel and Timed in the fill-in-the-blank game, come out with different font sizes. A button with longer text gets smaller type than its neighbours, so the row looks uneven. Every button in a row should share one font size that fits all of them.

Today each button goes through gamefonts::fit on its own with its own text. fit hands that text to fitted, which picks the largest size, capped by points(pointsAtTen), at which the text fits into the widget's size minus takenAround. So each button ends up with its own fitted size, and a long label shrinks on its own. I want a variant for a group of widgets. It starts from points(pointsAtTen) and, for each widget, takes the minimum with fitted(...).pointSizeF(), using that widget's own font with bold applied, its own text and its own size minus takenAround. Then it sets that one size on every widget's font. I take std::initializer_list<Widget*> as a template so that calls can list the buttons in braces. That requires #include <initializer_list>.

The call sites in MemoryGame and FillBlankGame switch from per-button fit loops to one call for the whole row, with the same arguments. Keeping bold and the per-widget font means only the point size is shared. A test should check that all buttons in a row get an equal point size. That size should be no larger than the smallest size any single button's text would be fitted to on its own.